When the station configuration has a problem inside a list entry, such as a bad rate in the second send entry, the reported setting path is incomplete or wrong. Messages should give the full path, like "station.send[0].rate", so users can find the offending entry.

Today `path_of` walks up from the setting through `config_setting_parent`. It stops at the first ancestor whose `config_setting_name` is null. In libconfig, unnamed settings include the root and also every element of a list or array. So a setting inside a list entry yields only the trailing names below that entry: "rate" instead of "station.send[0].rate". An error raised on the list element itself comes out empty. That is the cause of the vague messages.

I will change the loop to end when the parent is null, which marks the root. Unnamed nodes then become "[index]" via `config_setting_index`. Joining needs care. A name followed by a bracket gets no dot, so the result is "send[0]" and not "send.[0]". Consecutive indices concatenate as "[0][1]", and a name after an index gets a dot. Top-level settings keep their plain names. A test should feed a bad value nested in a list entry and check the exact full path in the message. Existing tests that match on the old short paths probably need a look.